Cost results are always labelled with "$". A user who prices a study in euros or any other currency sees the wrong symbol, and today nothing lets them change it. I'd like the "Simulación" dialog to have a field for the currency symbol. The value should be remembered as a program setting across openings and default to "$". The results box and report should then label costs with that symbol.

Right now the simulation dialog, TfSimulacion, holds the years to simulate, the deficit days and a column of checkboxes: measured sun, the panel log and the CSV files. Two of those, the panel log and the CSV option, are program settings. The main window writes them to QSettings when the dialog is accepted, not into the scenario. Cost units in the results carry a literal "$" prefix, so a currency symbol fits the same pattern. It is a preference of whoever runs the program, not a property of the scenario.

I'll add a short QLineEdit named eMoneda. Its objectName lets tests find it. It gets a maximum length of 8 and a fixed width scaled with Escalar, because a symbol is only a few characters. A buddy label sits next to it on the grid row after cbArchivosCsv, with the label in column 0 and the field in column 1, instead of spanning both columns like the checkboxes. The dialog gets two accessors, MostrarMoneda and Moneda, matching MostrarArchivosCsv and ArchivosCsv. The dialog itself just shows and returns the raw text. Trimming, the fallback to "$" when the field is empty, and storage belong in the settings helpers. The main window uses those helpers both to fill the field when the dialog opens and to save it when the dialog is accepted.

A test should cover two things. The field must start at "$", and a value like "€" must survive closing and reopening the dialog. The cost unit labels in the results must then show "€" and "€/kWh". Units without a "$" prefix, such as kWh/año, must stay as they are.